Decoding a stored identity record takes longer than it should, and base64 decoding of the sealed payload is part of that cost. Every input character goes through a chain of range comparisons to find its 6-bit value, and line breaks are checked separately before that. The decoder should do less work per character while keeping its behaviour exactly as it is: it still skips carriage returns and line feeds, still rejects any other character outside the standard alphabet, and still reports the offset of the first illegal character.

Today `decodeStrictUnpadded` tests each character for '\r' and '\n', then calls `sextet`, which works through the uppercase, lowercase and digit ranges and then '+' and '/' before it returns -1 for anything else. That is up to several branches per character in the hot loop. I want one indexed load per character. So I am replacing `sextet` with a 256-entry table built at compile time from the `alphabet` string. It maps each alphabet character to its index. Carriage return and line feed map to a skip marker, and every other byte maps to an illegal marker.

I choose 0xFE and 0xFF as the two markers because every real value is below 64. One unlikely-taken comparison, `v >= skip`, then separates the rare path from the common one, and only inside that path do I tell skip apart from illegal. Indexing through `unsigned char` keeps bytes with the high bit set from turning into negative indices. Those bytes land on the illegal marker, exactly as `sextet` rejected them before. Building the table with a constexpr lambda from the same `alphabet` keeps the encoder and decoder from drifting apart. It needs `<array>`. The loop variable in the table builder is `std::uint8_t`, and it stops at 64, so it cannot wrap.

The error message and offset stay the same, and so do accumulation and output. A test should cover every alphabet character, CR and LF in the middle of a group, a high-bit byte, '=' and a NUL. It should check that illegal input gives the same failure at the same offset as before.